The gauge-drawing code that paints disk-level icons is drawing complaints from the static analyser and our style checks. It declares several variables in one statement, builds a rectangle return value with a repeated explicit type name, and drives the hatch loop in the "unknown" icon with a floating-point counter. None of these changes what is drawn, but they make the warnings list noisy and the hatch loop fragile. The file should pass the checks cleanly, and every icon should render exactly as it does today.

The file paints a segmented disk gauge. `levelColour` picks green, amber or red by level. `segmentRect` computes each segment from `gaugeFrame` and `gaugeSegments`. `drawUnknown` fills the inner area with diagonal hatch lines 5 units apart, and `drawWarningBadge` draws a yellow triangle. The lint problems are in a few places. `green`, `amber` and `red` share one declaration, and so do `top`, `left` and `right`. `segmentRect` spells out `QRectF(...)` even though the function's return type already names it. The hatch loop uses a `double d` as its loop counter and adds 5 to it on every pass. Counters of that kind trip the floating-point loop rule because rounding can change how many times the loop runs.

I'll split each multi-variable declaration into one `const` per line and return a braced initialiser from `segmentRect`. Both are purely cosmetic. For the hatch I'll loop over an integer `k` and derive `d` as `-inner.width() + k * hatchPitch`, with the 5 kept as a named local. I could have kept the double counter and suppressed the warning, but deriving `d` from an integer also removes drift that builds up from repeated addition. The stopping condition stays as it is: continue while `d` is less than `inner.height()`. Because the start value and the step are the same, the lines drawn should match the current ones. A stroke could only be gained or lost at the strict boundary, and only through tiny rounding differences.

The main risk is the loop bound, since an off-by-one would add or drop a stroke. A rendering test should paint the unknown icon, both inside and outside, before and after the change and compare the images pixel for pixel. A test should also pin down that the colour thresholds in `levelColour` and the segment rectangles stay the same. I'll probably run the analyser over the other painting files as well, in case they have similar patterns.